The code that frees SATA slot lists and the code that frees NVMe slot lists are two copies of the same loop, one of them private to the NVMe lookup file. Freeing either kind of list should go through one shared helper, so the two cannot drift apart.

Right now the NVMe lookup file, which includes "velm.h", keeps its own FreeList in an anonymous namespace. It walks NVMeSlot records, frees each one, then clears head and count. The shared header has an inline SataSlotListFree that does the same walk over SataSlot. Both list types share the same shape: a count and a head pointer whose nodes link through next. So the duplication exists only because of the element type. I'll turn the header helper into a template, SlotListFree, that uses auto for the node pointers. Then it accepts either list without needing two named overloads or a second copy.

The NVMe file then drops its local FreeList and calls SlotListFree from the header. It should include "slot_internal.h", which is probably where the helper and NVMeSlotListAppend are declared. Every SataSlotListFree caller needs renaming: the SATA slot lookup and VELMEBoxPortIndexGet. Any other callers still need a grep. A test should check that after freeing, either list type ends up with a null head and a count of zero, and that an empty list is handled.